The live wizard and the export batch both get their linkage facts (target program, product version, minimum version, window caption) and the remembered series settings (client name, last output file) through one exporter object. That object is built once with the host's output file and then handed to everything. Identity, remembered choices and the actual exporting are tangled together. The series settings are saved only at the very end of the wizard run, so early exits never save them.

What is wanted: the identity and the remembered choices should be usable on their own, without building an exporter. The live wizard tests should set up the wizard the same way the application does.

Today the live wizard test fixture calls CreateExporter with the program path, function number and the host's output file. It then asks the exporter for targetProgramName, productVersion and minimumVersion for the startup checks, and passes the exporter into LiveWizardRoad. The schedule view test reads the client name from exporter->clientName() for two checks: that the page heading contains it, and that the PDF shows it. So the fixture depends on the whole exporter just to get identity facts and one remembered value.

The application's Run function is moving to a split model. A LinkageIdentity made by MakeLinkageIdentity carries the fixed facts. A separate SeriesSettings, loaded with LoadSeriesSettings, carries the remembered choices. LiveWizardRoad now takes the identity, a mutable reference to the series settings, and the host output file. It works out its starting output file from these three and seeds the client name from the series settings. Run now saves the settings on the early failure paths too, not just at the end. The batch keeps the identity and settings as members and calls ExportDataSet without an exporter. The test fixtures have to follow the new constructor, or they will no longer compile.

In this fixture I hold the identity in a std::optional and emplace it after LoadApplicationInfo succeeds. The identity is built from the context at that point, and the fixture members are declared before setup runs. SeriesSettings can be a plain member, because the road keeps a reference to it and the member outlives the road. The output file is now passed straight to the road rather than through the exporter. The other sign-on fixture gets the same treatment, with an empty output file and a default-constructed series. I could have kept a test-only exporter to read clientName, but the road no longer uses one, so the test should read series.clientName directly.

The schedule view test should still check that the heading and the PDF carry the client name. That name now comes from the settings object the road was given, which is the same object the road copies into its conditions. If a data set later changes the name, the series settings are probably updated through the same reference, but that update path still needs a look before I can rely on it. The identity checks stay the same: CheckExporterCreated and CheckInstalledVersion are still asserted before the road is built.